The config screen model still uses opaque control names such as ADDR[3], ADDR[1], SW_FIRMWARE, Combo1, SW_Data, Check1, Check3, SpecAddr, PRI, SwSrcGroup and UseSwPP. Its methods are named in the wrong case: FillCommandLists, LastVerify, GET_DATA_Click. Anyone reading the command-line tool, the site tool or the tests has to remember which array slot means "switch address" and which means "P-P motor address". The fields and methods should carry names that say what they hold, follow the project's usual naming, and leave behaviour unchanged.

Right now the get command prints the firmware version from screen.SW_FIRMWARE and the switch address from screen.ADDR[3]. The send command quotes ADDR[3] when the switch rejects the file's address. It reads the verify result through form().LastVerify(), and compare prepares its expected screen with FillCommandLists(). The trouble is that ADDR is one array holding unrelated things: slot 3 is the switch address and slot 1 is the shared P-P motor address. An index tells a reader nothing. The methods also break the lower-camel convention used elsewhere, such as session.read(), session.write() and report.complete().

I'm renaming the model's members to what they mean instead of only wrapping the old ones in accessors. Keeping ADDR as an array with named index constants would still leave the magic slots in every caller. The record-field list already carries human labels like "Switch Address" and "P-P Motor Address", so those become the member names: switchAddress, ppMotorAddress, firmwareVersion, useSwitchAddress, commands, data, destinationBoxes, seq, motorAddress, lockPriority, sourceGroupAddress and eventNames. The methods become fillCommandLists, lastVerify and readSwitch. The screen field on the form probably needs lowercasing as well.

This is a pure rename, so every user has to move at the same time: the CLI commands, the site manifest tool's LoadFor, Send, Compare and Site, the record-field table and the tests. The compiler will catch any spot I miss. Output text must stay exactly as it is, including "Firmware version:", "Switch address:" and the invalid-address message. The existing get-config test should pass unchanged apart from the names, showing that firmwareVersion reads "2.14" and switchAddress reads "12AB3C" after readSwitch(). I also need to check that nothing serializes the old names as strings, for example in saved files or field labels.